The flounder illustration has several anatomical and visual problems. Its blue rings look hand-scribbled: the rims wander and change width, some are broken open, and many are too faint. The pectoral fin starts from under the gill cover instead of behind it. The lateral line arches in the wrong place and does not start at the gill opening. The front blotch on the lateral line sits too far forward. The rings should be clean, even, crisp loops, and some of the larger ones should have brown centres. The pectoral fin should lie flat behind the gill cover with visible rays. The lateral line should follow the real fish.

Right now `paintFlounder` draws each ring freehand. It builds eleven rim points, scales each one by a random wander between 0.86 and 1.1, smooths them into a closed path, strokes that path in the dark blue, and then lays a ribbon of varying width on top in the bright blue. For `kind == 1` the bright ribbon is cut short, so part of the ring shows only dark. Strength runs from 90 up to 239, which lets some rings fade into the sand. On the real fish the rings are clean round or slightly oval loops of even width, with a darker line just outside the bright one. I'm dropping the freehand rim. For each ring I save the painter, translate to its centre, rotate by a random tilt of up to 180 degrees, and draw two ellipses with `drawEllipse`. The first is the dark ring, with a pen 0.9 wider than the ring weight. The bright ring goes on top at the weight itself. Squash narrows to between 0.84 and 1.0, and strength rises to between 150 and 249. For `kind == 2` with r over 3, the centre gets a brown disc instead of a blue one. With even width the random number calls change, so ring placement after the first ring will shift. That's acceptable because the layout is still seeded, and the `deep` colour is no longer needed.

The pectoral fin currently comes from `pairedFin` at (-64, -12), which is under the gill cover. The code then paints a patch of cover skin over the fin root, clipped to the cover shape, to hide that. Two mottles (the body's and the fin's) are layered over it. The result looks like a smeared blob rather than a fin lying back along the body. I'm switching to `fanFin` with a base from (-58.6, -10) to (-57.8, 0), just behind the cover curve that is stroked afterwards. The cover patch is then unnecessary. The membrane is filled with a sand-coloured gradient from the base centre to the first tip, so it stays light and the rings still show through. I draw each ray as a slightly bowed curve from evenly spaced points on the base out to its tip, and stroke the fin's edge thinly. I also drop `paintSheerFin` here, because it draws its own rays and would double mine.

All this detailed fin painting should be skipped when `Silhouette::active(p)` is true, since a silhouette pass only wants shapes. I still need to check that the fin shape is contributed to the outline somewhere else in that mode, as it is for the other fins.

The lateral line should leave the top of the gill opening, so it now starts at (-63, -25). From there it rises to about -34 over the fin, comes down behind the fin tip near (0, -4), and then runs straight along y = 0 to the tail. Because the line now runs straight from around x = 16 onward, the first dark blotch at (-10, 1) would sit under the arch instead of on the line. I'm moving the blotches to x = 2, 34 and 72, and shrinking the first slightly.

I'm adding `<tuple>` to the includes, probably for the structured bindings in the blotch loop, which other code may have been pulling in indirectly. `<vector>` stays, since the freckle and spot code still uses it.

I'll check the output by rendering the flounder and comparing images. The rings should have even width and be closed, the fin root should be hidden by nothing, and the blotches should sit on the straight part of the line. A silhouette render should show no ray strokes or gradient fill. A snapshot test should pin the seeded ring layout so it doesn't drift unnoticed.